Lone-mark removal throws away real writing. Any ink group that stands 0.1 inch apart from other ink and fits in a 0.12 inch square is treated as dust and erased. On a 300 dpi scan that takes out an isolated digit or capital of ordinary 10-point print, such as a page number or a single initial. Such characters should survive. Only truly small specks, flecks and streak marks should go.

RemoveLoneMarks groups 8-connected ink pieces whose boxes come within kWordGap (0.1 inch) of each other. It then drops any group whose box fits in a kLoneMarkSide square, or that lies wholly in a corner square. With kLoneMarkSide at 12 hundredths, the limit is 36 pixels at 300 dpi. A standalone glyph of 10-point print, roughly 17 by 28 pixels, fits inside that and is wiped. The header note even says the only writing that goes is "a character standing 0.1 inch apart", so the loss was accepted rather than intended. I could add a shape test, such as aspect ratio or fill, but that needs a model of glyphs. Lowering the side to 7 hundredths (21 pixels) is simpler. Marks from dust and glass flecks are much smaller than that, and a digit or capital of 8-point print and larger is taller than 0.07 inch, so it is kept. Smaller print standing alone can still go, and the note has to say so.

The tests need to follow the new limit. The letter-sized blot of 30 by 30 would now be kept, so it becomes a 20 by 20 blot, which still fits and goes. The two-flecks case shrinks to 6-pixel flecks in a 20-pixel box so it still fits under 21. I add a case that pins the goal: a 17 by 28 solid digit of 10-point print is kept. The comment about pixel sizes also changes from 36 to 21.